The conversion code only needs the list of control kinds, yet it has to pull in the whole control registry with its QObject and widget machinery to get it. Those kinds should be usable on their own. Asking for the registry of a window that was never set also dereferences a null pointer and crashes, when it should raise VB error 91 (object not set) that callers can trap.

The TipoControl enum sits inside the registry header next to Control and the Q_OBJECT class Controles, so the conversion file includes the whole registry just to name a kind. I'll move the enum into a header of its own and have the registry header include it. The conversion file then includes only that header. Controles keeps seeing the same enum, so its users should still compile. Any other file that reaches the kinds only through the registry still needs a look. While I'm in the registry, I'll write down two things in comments: a picture is a QLabel registered explicitly as Image, and de() refuses a null window.

Right now Controles::de calls findChild on whatever it gets, so a null window crashes. I'll throw vb::Error(vb::errObjectNotSet) so it behaves the way the combo helpers do when they get a null combo. The tests for a null combo expect vb::Error from fncParteCombo, fncCodCombo and agregaItem. A similar test for de(nullptr) should pin down that it throws vb::Error rather than crashing.

In tipoDe, every QAbstractItemView that gets past the earlier checks counts as a DataGrid. That includes widget-based views like QTableWidget, which own their model and are never bound, so I'll narrow it to a QTableView that is not a QTableWidget. A test should check that a plain QTableView is a DataGrid and a QTableWidget is Otro.